The signal schedule grid has a "Устан. текущую дату у сигналов" action ("set today's date on the signals"), but it has nothing behind it. Rows saved on an earlier day keep their old dates, so a run by clock time cannot use them. The action should move every row's start and end onto today's date and keep each time of day.

The rows live in TRows as TSignalDataForGrid, each with a Start and an End. The grid code already has ChainRows, which lays the selected rows end to end, and CheckRowTimes, which checks their times before a run. Nothing yet shifts a schedule to a new day. ChainRows is the obvious thing to reuse, but it changes times and touches only the selected rows. Here only the date part changes, and every row is affected whatever its state, so this needs its own routine beside ChainRows.

The plan is to decode `today` once with DecodeDateTime. Then, for each Start and End, copy in its year, month and day and encode the result again. If EncodeDateTime gives back nothing, the value is probably one that cannot be rebuilt, and keeping the old value is better than writing garbage. The header needs a declaration. The menu handler probably still needs a look so it calls this with the current time. A test should check that the hours, minutes and seconds stay the same. It should also check that unselected rows move too, and that a date such as 29 February carries across correctly.